The spin-distribution view (SpinDis_Click) still reaches into the trajectory engine's header. It hard-codes its own plot coordinate box and stamps a magic simulation-kind number into the shared state. It also passes the whole window-values record just to look up colours. It should rely only on shared core pieces, draw in the same plot frame as the other engines, and keep the same picture.

Right now SpinDis_Click includes the trajectory engine header, though it draws no trajectory. It sets st.simKind to 13 and calls s.setCoordinates(-319, -199, 319, 199) by hand. It also passes st.frm into paletteIndexForEntry for the axes, the marker and the curve colours. The trajectory and gravity engines are dropping their simKind numbers and their own coordinate calls. The palette lookup now takes only the nine-entry colour table, because the palette header no longer depends on app/State.h. So this file must pass st.frm.colorTable or it won't compile. Dropping the simKind write fits the rest of the refactor. I still need to check that nothing else reads simKind == 13.

For the coordinates I'll call a shared setPlotCoordinates(s) from core/Physics.h, not repeat the four literals. That way every engine uses one definition of the plot frame. Entries 7, 6 and 4 stay the same, and kTwoPi and the physics formulas are untouched. A test should check that the view draws into the same ±319 by ±199 frame and uses the same palette indices as before. The existing colourFallback test already covers the new lookup signature.